When the reduce command is run with --compare and an output path, and there is nothing to compare, it prints an error and exits with failure. It still writes the output file first. A script that checks the exit code then finds a file it should not trust. A failed comparison should leave no output file behind.

Right now reduceCommand keeps a `compared` flag. When `compare` is set and compareWithInstrument returns false, it prints the "nothing to compare" message and carries on. The `writing` branch still builds the table and writes the file, and only then does the function return kExitFailed because `compared` is false. So the exit code and what is left on disk disagree. The cause is simply that the check runs before the write but does not decide anything until after it.

I'll make the comparison failure return kExitFailed straight away, before the writing block, and drop the flag so the final return is plain kExitOk. Deleting the file after a late failure would be the other option, but refusing early is simpler and fits how the other refusals already avoid writing. The notes printed to `out` before the check still come out, which is fine. The RefusalsLeaveNoFile test should run --compare with an output path on the truncated job, then assert kExitFailed and that compared.csv does not exist.